When a print option page reloads from its record, its choice and value lists can still show stale entries. This happens when the record holds a value that brings extra options, or when another page changes the sheet's colour mode. The lists should match the current record and colour mode every time the page loads.

Right now LoadFromRecord only calls LoadRow for each binding. The dropdown contents stay as they were when they were last filled. Some Choice and ValueList entries depend on the record itself, because extra values are offered while the record holds one. Others depend on the sheet's colour mode, which other pages can change. After a reload, then, LoadRow can select a value into a list that doesn't offer it, or the list keeps options that no longer apply. I'll refill those lists with FillRowList before the loading pass, so the selection lands in a fresh list. I'll do it for every Choice or ValueList row that IsRowPresent and that has a RowWindow. Filling lazily inside LoadRow would mix two concerns. Tray lists stay out of this, because they follow the printer and its profile and are probably refilled through RefillLists or OnOptionChanged.

Missing windows have to be skipped, since FillRowList probably needs one. Rows that aren't present are skipped too. I still need to check that FillRowList can run more than once without duplicating entries or firing change handlers that write back to the record. A test should reload a page after a colour-mode change on another page and check the list entries. It should also load a record holding an extra value and confirm that value is offered and selected.